The IF planner's scan can only be run and exported from the planner window today, so nobody can script or batch it. The report command-line tool needs a "plan" command that runs the planner on a saved design's planner settings. Its CSV output should match the window's export byte for byte, and it should also offer a JSON form listing every candidate and the clean runs.

Right now frmIfPlanner::cmdPlanExport_Click builds the CSV itself, row by row. Each row holds the candidate, yes/no for valid and clean, the worst level from levelText and the product name. The report program therefore has no way to produce the same table. I'll move that table into a shared csv::planTable so the window and the tool cannot drift apart. Then I'll add a json::planReport beside designReport in the JSON report writer. It gives one object with a "candidates" array (candidate, valid, clean, worst_dbc, worst_product) and a "runs" array (from, to, width, use). The runs come out in the order the PlanResult keeps them, which the header comment describes as widest first. Where a candidate has no worst product, worst_product is null. worst_dbc is null whenever there is no worst entry or it carries no level. The dBc figure is rounded to two decimals through planLevelText, which should keep it in step with the CSV's text, and the product name goes through jsonString.

The planner settings get turned into a query outside the UI, and the command parser has to accept "plan" together with --format and --output. The test should set the planner fields, save the design, export from the window, and compare that file with the tool's CSV byte for byte. It should also check that the JSON has 101 candidates and the same number of runs as the window's result.